The test for a read-only archive does not make sure the archive file itself is read-only. It only opens up the directories, so whether the ordinary user can write depends on how the file happened to be created. The test should always exercise a truly read-only archive and still expect exit code 2.

In ReadOnlyArchiveAndForeignFile, the test builds a field image and sets the scratch directory and "lab" to 0755. It then runs `archive add` through asOrdinaryUser against the archive and expects exit code 2. Nothing sets the mode of the archive file. So "read-only" rests on the file's ownership and whatever mode it got at creation, probably shaped by the umask. If that mode ever lets the ordinary user write, the test stops covering the case its name promises, and the exit code may come from some other failure.

I want to chmod the archive to 0444 right before the run. Then read-only is a stated precondition, not a side effect, and the 0755 on the directories still lets the user reach the file. The file already calls chmod, so I also include sys/stat.h rather than count on it arriving through other headers. The existing exit-code check is what pins the behaviour, and now it does so for a file that really refuses writes.